The PONI loader and the calibrant-file loader each read files into memory with their own hand-written POSIX code, and the two behave differently. The PONI reader refuses named pipes, directories and other non-regular files, and caps size at 1 MiB. The calibrant reader opens the file in blocking mode, so it waits on a FIFO, and it has no size limit at all. The two should share one read path: regular files only, a size cap, and consistent os-error text. That way both refuse the same inputs with comparable messages, and fixes land in one place.

Today read_file in the PONI module keeps its own FileDescriptor RAII wrapper and os_error_text helper. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat's the descriptor, reports EISDIR for directories and "not a regular file" for anything else that isn't S_ISREG, then reads 8 KiB chunks, retrying on EINTR. It stops with "file is larger than 1 MiB" once the accumulated bytes pass 1 << 20. The calibrant reader duplicates most of that loop but not the safeguards: it opens without O_NONBLOCK, never checks the file type, and has no cap. It also closes the descriptor by hand on each path.

I'm moving this into a shared file::read_regular_file(path, max_bytes, limit_text), which returns a WholeFile holding bytes and an error string. Returning the error as text, rather than throwing, lets each caller keep its own exception type and prefix. PONI wraps the text as ValueError("Failed to load PONI: ..."), and the calibrant code passes it to fail_io for CalibrantFileError. The limit label is passed as text ("1 MiB", "64 MiB") so each message can name its own cap. The embedded-NUL check stays in each caller, because its wording differs between them. With that, the cerrno, system_error, fcntl, sys/stat and unistd includes drop out of this file. The calibrant side gets a 64 MiB constant.

A test should pin down, for the PONI loader, that a FIFO is refused rather than blocked on, and that a directory and a missing file each produce the "Failed to load PONI:" prefix with an os-error suffix. It should also check that a file just over 1 MiB names "1 MiB" in its error, while a small valid file still parses. The shared helper's exact message wording probably needs a look, to confirm the PONI messages keep their "(os error N)" form.